Each option of the import and build commands is declared in three places that are kept in step by hand: the usage text, the parsing code, and the list of options that take a value, which the command dispatcher uses so that a value is never mistaken for a switch. Adding or renaming an option means touching all three, and a slip goes unnoticed until a value is misread or the help is wrong. I want each option described once, with its parsing, help text and value-taking status all following from that one description. Existing command-line behaviour must not change.

Today RunImport calls ParseOptions, which walks the arguments through a long if/else chain: each value-taking option calls a local lambda that throws UsageError "missing value after …" when nothing follows; "-h"/"--help" throws an empty UsageError, which means "print help"; "--" turns the rest into files; anything else longer than one character starting with '-' is "unknown option …". Separately, kUsage is one hand-written string, and kImportOptionsWithValue is an exported vector naming -o, --output, --title, --description, --user, --email, --homepage and --link. RunCommand passes that vector to TakeSwitches. The build command follows the same pattern with its own kUsage, chain and kBuildOptionsWithValue.

The problem is that nothing ties these three together. If I add a value option to the chain but forget the exported list, TakeSwitches may treat its value as a switch. If I forget kUsage, the help silently goes stale. The usage text already shows drift: --user, --email and --homepage share a single line with no explanation of what each means.

I will give each command one table of options, each with its spellings, a value placeholder (empty for a plain switch like --living), a help text, and a setter lambda that writes into ImportOptions. The help text comes from formatting the table, the value-taking list comes from the entries with a non-empty placeholder, and parsing looks options up in the table. The shared pieces — the Option template, ParseByTable, OptionsUsage, OptionLines, OptionsWithValue and UsageError — go into a common header that both import and build include, since both commands need exactly the same machinery. I considered keeping the if/else chain and only adding a test that compares it with the exported list, but that still leaves the help text unchecked and needs discipline for every new option. A table closes all three gaps together.

The exported list becomes a function, ImportOptionsWithValue, rather than a global constant. If it were a global vector built from another static in a different translation unit, its initialisation order relative to the table would be fragile. A function that builds from a function-local static table avoids that. Its header and the call in RunCommand change to match, and the build side does the same with BuildOptionsWithValue.

Behaviour has to survive the move, so the shared parser must keep the current rules: -h/--help giving an empty UsageError, "--" ending options, the "missing value after" and "unknown option" messages, and a lone "-" still being a file. I still need to check this in ParseByTable rather than assume it. The file count checks ("no file to import given", "one file at a time") stay in ParseOptions, fed by a callback that collects positional arguments. The FILE line at the top of the help goes through OptionLines so it lines up with the options. Multi-line help texts are written with bare newlines, and I expect the formatter to indent the continuation lines. While I'm here, I will give --user, --email and --homepage their own lines, and state the GEDCOM defaults beside --description and --user.

Tests should pin down several things. ImportOptionsWithValue and BuildOptionsWithValue should return exactly the old sets of spellings. Each option should set its field, and --living should take no value. The help and error outputs should keep their exit codes, 0 and 2, and their message wording. The help should list every spelling in the table, and a value following any value option should not be picked up by TakeSwitches.